Two reservation test fixtures each carry an identical copy of the routine that opens the TfrmCAI010 entry screen, picks a search kind, types a search value and presses Return. Any fix to how tests drive the entry search has to be made in both places. One shared routine is wanted so the fixtures cannot drift apart.

Both fixtures define open(kind, search) with the same body. It creates a TfrmCAI010, resizes it to 1400 by 900 and checks showActive. It then sets wcbSearch to the given index, focuses wedAccept, sets the text, sends Key_Return with QTest and checks showActive again. The second fixture already layers openEventMember and openBooking on top of open, and the first builds openBooking on it too. I expect more fixtures that need the same entry step, so the copy-paste would keep spreading.

I'll move the body into a free function, searchedEntry, in a shared reservation test header and include that header in both files. Each open member stays as a one-line forwarder, so openBooking, openEventMember and the call sites inside the case tables keep compiling unchanged. The EXPECT_TRUE checks still work from a free function because gtest allows non-fatal assertions outside the fixture. The header needs the TfrmCAI010, showActive and QTest includes. The existing booking and event-member tests already cover this behaviour and should pass as they are.